Messages and questions in the Qt message boxes come out with doubled line breaks or stray characters. The program's texts break their lines with CR LF, for example the changed-since-generation question that joins two sentences. The box should show each CR LF as one line break, so the dialogs look right and read cleanly.

Today InteraccionQt::Mensaje and InteraccionQt::Pregunta hand the text to QMessageBox through Q(texto) unchanged. The engine's strings use CR LF line endings. PreguntaCambios, for one, joins kCambiosDesdeGeneracion and the command's question with CR LF. QMessageBox then sees both characters, and the box probably renders the CR as an extra break or as a stray glyph, where a single newline is meant. The fix belongs at this Qt seam, not in the engine, because the engine's text and its CR LF convention should stay as they are. I will add a small helper in the anonymous namespace that converts with Q and replaces every "\r\n" with "\n". Both Mensaje and Pregunta will use it.

I replace only the CR LF pair. Texts that already use plain "\n" then pass through unchanged. A lone CR is not touched, though the program's file reading also ends a line at a lone CR. The seam test should ask a question containing "una,\r\n¿ otra ?" and check that the box text is "una,\n¿ otra ?". It should also check that the Yes and Escape answers still map to true and false.